Linking currently ignores the MULTI/REVMULTI bits when it looks for an existing LINK attribute. A link with other multiplicity flags can end up inside a different attribute on the item, or on the target's reverse side, so the flags a caller asks for are not what gets stored. Both ends should use exactly the given flags and their exact reverse. Adding a variant that differs only in MULTI/REVMULTI should be refused with ATTR_ALREADY_EXISTS.

Separately, CreateItem accepts a guid that another unit of work created and committed. That guid is taken and should give ITEM_ALREADY_EXISTS.

CreateItem first checks the live items, then looks the guid up in the store. It reports ITEM_ALREADY_EXISTS unless `removed_` holds an item with that guid, on the idea that a removed item frees its guid. But `removed_` holds more than deletions. After another unit of work creates and commits an item, this one can hold that item's copy there in state 2. The mere presence of the guid then lets a duplicate through. Only an item this unit of work is deleting should free the guid, so I will look the removed item up and require its state to be `ItemState::ToDelete` before skipping the error.

The link problem comes from `FindLink`. Judging by how it is used, it matches an attribute of the aid whose flags agree apart from MULTI/REVMULTI. AttachLink uses it at both ends. Suppose a note already has its notebook attribute under 0x90 and someone links it with 0xD0. The new target goes into the 0x90 attribute. On the notebook side, a second note linking with other flags shares the notebook's reverse attribute for the first flags. The stored flags stop meaning what callers passed. AttachLink should use the exact `Find` at both ends, create the attribute when it is missing, and only insert a uid that is not already listed, as the reverse side already does.

Using exact lookup alone would quietly create a second attribute on the item next to the near-twin, and the two could not be told apart later. So Link and SetLinks will go through a small static helper. It returns the exact attribute when there is one, returns null when the item has no LINK attribute of the aid yet, and fails with ATTR_ALREADY_EXISTS when only a MULTI/REVMULTI variant exists. I prefer refusing over merging into the variant, because merging is what causes the problem now. In Link, the single-target check will read MULTI from the existing attribute's flags when there is one. SetLinks no longer needs a separate `stored_afl`: any existing attribute it acts on now has exactly `afl`, so DetachLink can take `afl` directly.

DetachLink switches to the exact lookup for the forward attribute and derives the reverse flags from `afl` rather than from whatever `FindLink` happened to return. The reverse end needs care. Stores written before this change may hold the other end under a variant. I will try the exact reverse first. If it is missing or does not list the item, I fall back to `FindLink`, so old data can still be unlinked cleanly. An empty attribute is removed as before.

Failure must leave nothing behind. LinkAttr runs before any AttachLink, so a refused variant creates no attribute and returns before `loaded.Keep()`, though in Link the targets have already been loaded by then. Also, HasLink on an unlisted uid leaves LINK_NOT_FOUND set, and the existing reset of the last error after the filtering step still covers that. The header comment for Link should describe the exact-flags behaviour and the new ATTR_ALREADY_EXISTS case.

Tests should cover both fixes. For the guid, one unit of work is open while another creates and commits an item, and the first holds its copy in `removed_items()`. CreateItem with that guid must then return null with ITEM_ALREADY_EXISTS and add nothing to the live items. For links, I link a note to a notebook with 0x90, then try 0xD0 to a second notebook. That call must fail with ATTR_ALREADY_EXISTS, leave the 0x90 attribute listing only the first notebook, create no 0xD0 attribute, and leave `Size()` unchanged. A second note then links the same notebook with 0xD0. The notebook must end up with two distinct reverse attributes, one for each flag set, each listing its own note.